Several commands on the organiser form have to bring the Events page to the front before they do their work: save-as, load-from, inserting from the dances list, and checking records. Today each of them spells this out on its own, and one file keeps a private helper that the others cannot reach. The same goes for reading which programme rows are marked as selected. Behaviour should stay exactly the same. The aim is one shared, form-level way to do each of these, so the commands cannot drift apart.

Right now the exchange-commands file has an anonymous-namespace helper, ToEventsPage, that takes the form. It returns early if PC already shows EventPage. Otherwise it switches PC to EventPage and calls PCChange. A second free function, RowMarks, takes a list of TItem pointers and records isSelected for each one. InsListClick and CheckRecsClick live in another file and cannot see that namespace, so each has its own copy of the test-and-switch. That copy is inverted but does the same thing: it changes the page and runs PCChange only when the page differs. These are three copies of one rule. If one of them later forgets PCChange, the page would show without its change handler having run.

I'll make both helpers public members of TOrgForm and declare them next to buildExchangeCommands, with short comments. I'm choosing members over a shared free header because the helpers touch only the form's own state, PC, EventPage and Rows. That also lets RowMarks take no argument, walk Rows->ItemList itself and be const. The only caller passes Rows->ItemList anyway, so nothing is lost. ShowEventsPage keeps the early return, so PCChange still runs only on a real switch. SaveAsEClick and LoadFromClick move to the member. InsListClick and CheckRecsClick drop their inline blocks and call it.

Beyond updating those callers, I should search for any other code that compares PC->currentWidget() with EventPage. There may be more copies of the same block. A test should check that when another page is current, calling any of these commands leaves EventPage in front with PCChange run exactly once. When EventPage is already current, PCChange should not run at all. The test should also check that the selection marks written by save-as still match the rows' selection state, one mark per row.